The vectorised merge only goes up to AVX2. Processors that have AVX-512 (F, BW and VL together) are left with AVX2 kernels. We want AVX-512 to be a fourth instruction set that the merge can pick when the machine and its system support it. It needs to be tested as thoroughly as sse41 and avx2: the same kernel tests, the same direct-merge tests and the same disorder-refusal tests. Tests, the measuring program and the benchmarks should also show its name the same way as the others. Wider registers should make the small merges and the bulk merges faster.

In the test file, kJeux lists scalaire, sse41 and avx2. Every ParJeu test runs over that list, and ParJeuVectoriel is instantiated with sse41 and avx2 only. The local nom() builds its name string with a chain of ternaries. The measuring program and the benchmark main each repeat that chain. fusionner_direct dispatches with a two-way ternary between fusionner_avx2 and fusionner_sse41. Once Jeu gains an avx512 member and fusionner_avx512 exists, each of these places needs the new case. A shared name function in the header, nom_du_jeu, removes three copies of the same chain, so a fifth set later would need only one new name.

For the tests, I add Jeu::avx512 to kJeux and to the ParJeuVectoriel values, and I extend fusionner_direct to a three-way choice. TrancheRefuseToutDesordre currently tries lengths 2, 8, 9, 16, 17 and 40. With blocks of 16 lanes and a small-input threshold that petits_max gives as 64 for avx512, those lengths never reach past three AVX-512 blocks. Lengths such as 80 and 150 push the disorder through the main loop and into masked tails, which are probably the most fragile part of a 16-wide kernel. The test places one out-of-order pair at every position, in either input, so each lane and each boundary gets checked. The existing test on the extremes of int also matters here, since INT_MAX padding now sits in masked lanes.

One caveat: on a machine without AVX-512, calling the avx512 kernels would fault. The existing tests presumably skip sets above jeu_disponible() for avx2 already, and that guard still needs a look to make sure it covers the new enumerator by ordering. series_vectorielles reuses AVX2's series code for avx512, so the series tests exercise nothing new there.